In the cut editor, a time typed field by field should take effect once it is valid. A typed time that cannot apply should be marked in red, then give way to the span in force. Tests need to check for that red marking on screen.

The test-support helpers can already count the distinct colours in an area of a picture with colourCount, and compare two colours within a tolerance with isNear, whose default is 40. Nothing yet says how much of an area shows one particular colour. A check that a not-applied field is painted red needs exactly that. The red is probably the new palette entry 0xff5a5a.

So I am writing pixelsNear: it counts the pixels in an area whose colour isNear a given colour, and its tolerance defaults to 40 in the header like isNear's. I clip the area to the picture's rect first, so an area that runs off a widget's grab reads no pixels outside the image. An area entirely outside gives 0. Counting, rather than just asking whether any pixel matches, lets a test ask for a meaningful share of red, so a stray anti-aliased pixel does not count as a marking. Tests should grab the start and end fields and compare the counts when a time is marked and when it is not.